Closing the game window while a run is drawing a screen transition, or just before a script would be downloaded, does not reliably end that run. The window can stay busy, or it can still send a network request after the user has closed it. Closing should stop the current run at once, with no fetch afterwards.

An earlier test already covers closing during a wait, which ends every run at once. Other points where a run gives control back to the event loop probably don't check whether the window is closing. One is a step-by-step transition, for example the screen drawn by "irpara cais". The other is fetching a missing script from game_->url. After the close they keep drawing or start a request. The natural fix is to make those yield points use the same closing check the wait already uses, not a separate flag for each one. The fetch should look at the closing state before it issues the request. Checking only after the request returns is too late.

The tests close the window through a zero-delay singleShot, so the close lands inside the first event-loop pass of the dispatched command. Each test then expects window_->closing() to be true. For the fetch case, the url points at a port where nothing listens, so a stray request fails instead of hanging. The test also checks that no naoexiste.scpt file is written into game_dir(), which proves no download was made.